A BAM file opened without an index cannot be used for genomic lookups, so the source reports that a GenomicIndex precompute is needed. Today nothing in the BAM support can produce that index. The program should be able to build the .bai next to a position-sorted BAM file, so that afterwards the file opens with no precompute pending. For a file that is not sorted or is damaged, it should fail with a clear message naming the file, not silently or with a bare code.

The BAM code can already locate an existing index (indexPathOf checks the candidate paths), and the source manager's precomputeNeeded with "GenomicIndex" reports whether one is missing. What is missing is a way to create the index. I am adding a static BamFile::buildIndex(path, error). It first opens the file with the existing open(path, error), so missing, foreign or damaged files get the same messages the source already uses. It then calls htslib's sam_index_build2, writing path + ".bai" with min_shift 0, which gives a BAI rather than a CSI. Doing this in-process avoids depending on an external samtools at runtime. htslib returns -2 when the index cannot be written and -1 when the reads are unsorted or broken. I map -2 to "Cannot write the index <path>" and everything else to "<path> cannot be indexed: its reads are not sorted by position or are damaged". htslib does not tell unsorted apart from corrupt, so the message names both.

The test should cover both outcomes. On an unindexed copy of the sorted fixture, building the index succeeds, precomputeNeeded for GenomicIndex returns false on reopen, and locusCount stays 3008. For a tiny BAM whose reads are out of order, made from SAM with samtools view -b, the call returns false with that exact message. The test file needs to include the BamFile header.